PROCESS DATA in the analyser still goes through a pair scratch file: the whole run is copied out to disk and read back before the block table is built. The step should read the run file directly as a stream, with no temporary file. Callers then no longer have to find, create or clean up a scratch location for it.

Today processRun in the CLI analyser steps takes the Context only so that it can pass platform::joinPath(context.workFolder, "temp.txt") to analyser::processData as the scratch path. processData is now being reworked to read the run as a stream, and it takes only the input path and the optional output path. So the CLI wrapper's scratch path, and its whole reason for needing the context, go away. I drop the Context parameter and the paths.h include, call processData(runPath, outputPath), and leave the Refusal mapping for KestranaError and std::exception as it is. Every caller of processRun in the CLI has to stop passing the context, and I still need to find those callers.

The GUI screen and the benchmarks also stop building a scratch path. A test should check that the CLI step writes no temp.txt into the work folder. It should also check that a failure still surfaces as kProcessFailedMessage with the precise reason, and that the output file is written only when a path is given.